The image tests name their byte buffers after the output files. They use bank1 and bank2, while the compiler calls the same data parameterImage() and rulesImage(). A reader has to keep translating which bank holds which image, and the assertions read badly next to the accessor they compare against. The tests should name these buffers for what they hold, the parameter image and the rules image. Nothing about what the tests check should change.

In the ImageFiles test AreWrittenWithTheirExactLengths, the files bank1.bin and bank2.bin are read back into locals called bank1 and bank2. Their sizes are asserted as 2048 and 8192. They are compared byte by byte with compiler.parameterImage() and compiler.rulesImage(). After a second Build_Images and Write_Images, the freshly read files are checked against them again. The behaviour is fine. The trouble is only the names: "bank1 equals parameterImage()" makes the reader map file numbers to meanings in their head.

I'll rename the locals to parameterImage and rulesImage. The file names passed to project.bin() stay "bank1.bin" and "bank2.bin", because those are the real on-disk names the compiler writes, and renaming them would be a behaviour change. I won't add a helper that wraps the read-and-compare, since that goes beyond a rename. The longer first std::equal call goes past the line width, so it needs rewrapping. The assertions, sizes and the char-to-uint8_t comparison lambda stay exactly as they are.

The same bank1/bank2 naming appears elsewhere, so I'll change it there too for consistency. That covers the CLI inspect tests, including the Case struct fields, which become parameterImage and rulesImage, and the safe-save benchmarks. No new test is needed. The existing one must still pin down the exact lengths, the byte equality with both accessors, and identical output across two builds. I'll run the suite, where unchanged results would confirm the rename is purely cosmetic.